The desktop region select screen's source has drifted from the project's formatting conventions, and several other widget files have drifted the same way. Include blocks are out of alphabetical order. `<algorithm>` sits among the Qt headers instead of with the standard headers. A constructor call is wrapped across two lines even though it fits on one. Trivial one-statement member functions are spread over four lines. I want the file brought in line with the formatter's output so it reads consistently and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the file includes `<algorithm>` between `QAbstractButton` and `QBuffer`, so it breaks the angle-bracket grouping. The project headers are also unsorted: `ui/navigator.h` and `widgets/reader/busy_spinner.h` come before the `core/` headers they should follow. The close button's `RoundActionButton` construction is split across two lines, while its recapture and confirm siblings are single lines. `confirmEnabled`, `cancel` and `resizeEvent` each have a one-statement body wrapped in separate braces. The other reader and common widgets being touched alongside this file show the same pattern, so this is a mechanical reformat and not a logic issue.

I'll apply the formatter's layout rather than hand-editing to taste. The neighbouring files show what it settles on. Includes are sorted alphabetically within each block, with standard headers following the Qt ones in the angle-bracket group. Short functions collapse onto a single line. Statements are joined when they fit the column limit and rewrapped when they don't. Trailing comments are aligned with a single space. Following those rules here means moving `<algorithm>` down next to `<exception>` and sorting the quoted includes as core, core, core, ui, widgets. It also means putting the close-button constructor on one line and collapsing the three trivial bodies. `confirm`, `recapture`, `layoutChildren` and `paintEvent` have real bodies and keep their multi-line form.

Reordering includes can matter if a header secretly depends on something included before it. I should check that `busy_spinner.h` and `navigator.h` still compile when they come after the `core/` headers. They probably are self-contained, but that needs a look. No semantics change: `confirmEnabled` still returns true when there is no selection or when the selection is valid, and `cancel` still finishes with `std::nullopt`.

No new behavioural test is needed. The existing tests for this screen (object names like `regionClose`, confirm enabling, cancel) should pass unchanged. The most useful check is a formatter dry-run in CI that fails on any unformatted file, so this drift doesn't come back.